The source files don't follow one consistent layout. Line breaks, operator placement, brace spacing and comment alignment vary from file to file. We want the whole tree to match the project's formatter style, so reviews show real changes and not layout noise.

In isAsciiCompatible the call to ucnv_fromUChars that fills n is wrapped by hand. The arguments are aligned under the opening parenthesis and &status sits on its own continuation line. That does not match how the configured formatter lays out a long initialization. The formatter breaks before the assignment's equals sign, indents the right side, and packs the arguments into as few lines as fit. Other files drift the same way. Examples are brace-list spacing in the cutter tests, two spaces before trailing comments, leading binary operators, nested ternaries, and constructor initializers placed on their own lines.

I am reformatting rather than editing by hand, so the result is whatever the formatter produces. The arguments, the casts and the U_FAILURE and length checks stay exactly as they are. Behaviour must not change. A full build with the existing test suite passing is the check, along with a formatter dry run that reports no further differences.